Test server fixtures each carry their own copy of the same shutdown loop: send SIGTERM, poll until a deadline, then escalate to SIGKILL. The copies are drifting apart, and fixes to one do not reach the others. The wanted outcome is one shared child-shutdown routine that every fixture uses, each with its own grace period.

Today CableServer::stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10ms. If it is still running after 20s, it sends SIGKILL and does a blocking waitpid. NginxServer::stop has the same loop with a 10s deadline and a 5ms poll. Two copies of this code already differ in poll interval, and any fix, such as handling EINTR or a waitpid error, has to be made twice. I am moving the logic into a shared tests/support/child_process.h as stop_child(pid, grace) and calling it from both fixtures. Each caller keeps its own grace period of 20s or 10s. The poll interval stops being a per-caller choice, which is fine for tests.

The callers still guard pid_ <= 0 and reset pid_ to -1, so that part stays where it is. Once the loops are gone, the includes for thread and chrono may become unused here, and that still needs a look. A test should confirm that stop_child reaps a child that exits on SIGTERM. It should also confirm that a child ignoring SIGTERM is killed and reaped after the grace period, leaving no zombie behind.